The editor window and the launcher make or reach their own movie, settings and work-file state, so tests cannot give them fresh ones without resetting shared globals. Startup should hand both windows the movie, settings and work folder they work on, and these should live as long as the windows do.

Today the startup path opens the editor through frmMaker::Open() and makes the launcher with new frmMain(), passing nothing. frmMaker holds its own WorkFolderSession as a member. The editor tests reset movieDoc() and appSettings() by assigning to them. I want run() to own an AppSettings and a WorkFolderSession and hand them over, together with a movie, as a context. The new frmMaker constructor and Open take that context, and frmMain's constructor does too. The windows keep references, so these objects must outlive the windows. run() probably enters the event loop further down in the same scope, which would make locals last long enough, but I still need to check that.

The movie is still movieDoc(), not a fresh local. The player, frmMovie::Open(), and the editor's preview read the process-wide movie, so the editor has to work on that same object. Otherwise edits would not show up in a preview. FrameRows now takes the doc as well. The editor fixture should own its settings and work files, point movie at movieDoc(), close workFiles itself in TearDown, and build paths from workFiles.folder(). A test should check that a frame the editor writes lands in the movie it was given.